The "shell" directory and namespace has become a catch-all. It holds parameter rules, start values, file I/O and the verification report side by side. The parameter rules and start values should live in their own "settings" area, and file handling in a "files" area. Every caller, including the GUI monkey test, should then build against the new locations.

In the GUI monkey test, the only link to the old layout is the include of "shell/parameter_rules.h" and the call to shell::validateParameters. That call checks the parameters left behind after the random actions. The other callers tell the same story. The CLI set-options code, the binding layer and the parameter-file loader all reach into dot11b::shell for validation, derivation and assignment. The rule functions are moving to dot11b::settings, so this test has to follow. I only repoint the include and the qualifier. The test's assertions stay the same: the projected-length text check and the data-file handling.

I considered leaving a namespace alias or a forwarding header under shell so callers keep building. That would keep the muddled structure alive, though, so I am updating each call site instead. Any remaining references to shell in other test files or build scripts still need a look. The existing expectation, EXPECT_NO_THROW on validateParameters, already pins down the behaviour. It just has to compile and pass against the settings namespace.